Several test suites build the main form, and it reads and writes the settings file and the data folder in the real user's XDG locations. Running them can pick up or overwrite a user's own settings and data. Each suite should instead work only with empty folders of its own, and the user's environment should be left as it was.

Today only TestComforts guards against this. It holds a QTemporaryDir and, in initTestCase, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at subfolders of it. TestApp, TestHostile and TestSignIn set nothing, so any form they create probably works with the real config and data paths. Copying the same qputenv lines into each suite would work, but it would also leave the variables changed after the suite ends. So I am putting the job into a small RAII helper in the shared test header, next to FileSizeLimit. It owns a temporary directory, saves both variables when it is constructed, points them at config and data subfolders, and puts them back when it is destroyed. Because it owns that directory, it is non-copyable. Its ok() reports whether the directory is valid.

One edge case is restoring a variable that was never set. Saving it as an empty string would make it set-but-empty, and qEnvironmentVariableIsSet treats that differently. So I record "was unset" as a null QByteArray, using qEnvironmentVariableIsSet, and call qunsetenv for it on restore. Each suite holds the helper as a member and QVERIFYs ok() before anything else runs. TestComforts keeps HOME separate, in its own QTemporaryDir, because it needs a home without a documents folder. The main thing a test should check is that the settings end up in the temporary folders, not in the user's.